The layered window class carries two ways of reaching the screen at once: X11 shape masks with direct pixel pushing, and a native compositor desktop. It decides between them through a process-wide "current native desktop" global. Code that only needs the desktop's size, its monitors or the held keys reaches for that same global, and tests have to set and clear it around every case. The way pixels reach the screen should be chosen once, for the desktop the program runs on, and handed to the window. Everything else that needs to know about that desktop should ask the same place.

Today TLayeredWindow does everything itself. It keeps the buffer and the renderer, and on X11 it also keeps two TShapeMask copies for the input and bounding shapes. It keeps a band image for rescanning those shapes, an m_inputPending region that lags while a mouse button is held, and a TX11PixelPush that sends pixels to the server band by band. It holds flags for being on X11, for blending and for the bounding shape, and the last prepared WId. Beside all that sits an INativeDesktop pointer, with DrawNative and an eventFilter for the compositor path. Which path runs depends on CurrentNativeDesktop(). The portal screen source, the desktop geometry helpers and TQtKeyState all call the same global. So the window's behaviour and the desktop's shape come from ambient state rather than from anything handed in.

I want one object, an IPresenter, chosen at startup and passed into the TLayeredWindow constructor as a unique_ptr that the window owns. I will move the X11 machinery into an X11Presenter: the shape masks, the release-deferred input shape, the pixel push and the transparency detection. The compositor path goes into a TNativeDesktopPresenter built around an INativeDesktop.

The window keeps only what is common: its size, the buffer, the renderer, the see-through handling and the one-time transparency message. It gives the presenter a source of pixels, RenderPixels, which draws from the renderer or the buffer. Blends() and UsesBoundingShape() become forwards to the presenter. A Presenter() accessor lets callers ask about DesktopRect(), MonitorRects() and the rest. I could keep the global and only split the classes, but then tests would still have to set it, and geometry would still be read from somewhere other than the window that shows it.

Callers change with it. TfrmMain takes the presenter and forwards it to the base class. It reads the desktop rect from Presenter() instead of VirtualDesktopRect(), and PrimaryMonitorRect now takes the presenter. TfrmMain also builds m_keys from Presenter() in its initialiser list. That is fine because the base class, and so m_presenter, exists before the members.

The portal source needs one notion in place of "is there a native desktop". On X11 the window can step aside to let the desktop be read: it goes see-through over the covered area and comes back afterwards. A compositor's own surfaces cannot be cut that way, so they must be hidden for the while and then shown again. I will express that as StepsAsideToRead() together with Hiding() and Shown(). WholeDesktop then takes the window: a presenter that does not step aside gives its own DesktopRect(), otherwise the primary screen's virtual geometry is used.

There are edge cases to keep. Blends() must still read false on X11 until prepareNativeWindow() has run, so X11Presenter has to report false before it is prepared. The deferral of the input shape while a button is held must survive the move intact, or clicks will fall through to the windows below during a drag. The native path must still keep the widget's own X window from being mapped. The mouse, keys and cursor that the eventFilter and event() handled for the compositor now belong to the presenter, and I need to check that nothing is left stranded in TLayeredWindow::event. The class comment should shrink to the common contract and point at the two presenter headers.

The native desktop tests should drop SetCurrentNativeDesktop and build a TNativeDesktopPresenter over the recording desktop instead. They should pin down several things. The presenter gives the desktop rect and monitors, and PrimaryMonitorRect works from it. A window built with that presenter targets the desktop, takes the desktop's geometry and has WA_DontShowOnScreen set. Its cursor reaches the desktop. A TQtKeyState built from the presenter reports Ctrl exactly as the compositor says.